The test suites make scratch folders in several different ways. There is a TestFolder helper, a testiges::TempFolder, a per-process dxf folder, and a hand-rolled randomly named temp file that is deleted by hand. I want one shared scratch-folder helper used throughout the tests, so that every test cleans up the same way and nothing is left behind.

In this file the IGES read tests open a TestFolder and build paths with folder / name. Elsewhere things differ. The SAT and teardown tests pull in testiges::TempFolder with using-declarations. The dxf helper keeps its own pid-named ProcessFolder. ModelPoints writes a "both-paths-" plus random_device name into temp_directory_path and removes it by hand, so an early exit would probably leave it behind. I'm settling on a single TempFolder in TempFolder.h, outside the testiges namespace, that supports operator/ and Path(), and removing the other variants. I'm not keeping TestFolder under a second name, because one name means one behaviour to reason about.

Here the change is just the include and the two declarations. The use of operator/ with .string() has to keep working. The other suites change alongside. The using-lines go away. ModelPoints gets a scoped folder and no longer needs <random> or its manual remove. The dxf ProcessFolder goes, and its callers still need checking. A test should confirm that the folder exists during the test and is gone afterwards.